The header that declares how package extraction picks its schedule is cluttered with tuning detail. The two-thread size threshold is spelled out as a public constant, wrapped in a long justification citing Wine start-up costs and benchmark figures. The documentation for choosing a schedule repeats those measurements. The header should state the decision rules briefly and plainly and leave the threshold as an internal detail.

Right now the header exposes PACKAGE_TWO_THREADS_MIN_BYTES, set to 4 << 20, next to the PackageSchedule enum. A comment argues for it with a helper-thread start cost under Wine and a package_bench figure. The comment on ChoosePackageSchedule names that constant and also quotes MD5-pass numbers for one CPU. None of this helps a caller. Callers only need to know which schedule they get and when. The constant probably belongs beside the code that compares against it, so I am taking it out of the header. The choice-function comment will say "4 MB of entries or more" in words. The rest of the rule set stays as it is: null threads, no SSE2, shared bytes, a lone entry, and forced schedules that give way to SSE2 or shared bytes. I am also tightening "rule the lanes out" to "rule it out".

Anything that still uses the constant has to get it from somewhere else. I still need to check that, most likely the implementation and maybe the tests. The value should stay 4 << 20. Existing tests of the two-thread boundary should keep passing if that value holds, and a test right at the 4 MB edge would confirm it.